The animator's windows have no program icon. The title bars, the task switcher, the About box and the project information dialog all show a blank or generic icon where Quillon's own should appear. Every window should carry the program's icon so the application is recognisable on the desktop.

At startup, main sets the application name and the desktop file name "quillon", so the windows are tied to the desktop entry for *.mech documents. It never sets a window icon, though. Each top-level window, and any dialog that shows the application icon such as the About box and the project information, falls back to whatever the platform supplies. Other parts of the program are moving to a shared picture set in Pictures.h: the graph pictures now come from ToolPicture instead of being painted by hand. The obvious source for the icon is therefore a ProgramIcon function in that same header.

I set the icon once, through QApplication::setWindowIcon, right after the desktop file name and before any window exists. That covers every window and dialog. The alternative is setWindowIcon on each form, which would miss dialogs added later. A test should check that QApplication::windowIcon() is not null after startup, and that a freshly created dialog inherits it.